Every install, commit or removal refreshes the "missing dependencies" mark by reading every asset row in the index, even when only a handful of assets can be affected. On a large store this makes each change cost as much as a full scan, and it gets slower as the store grows. The refresh should touch only the changed assets and the assets whose dependency lists name some version of them. The resulting marks must be exactly what they are today, including for indexes last written by an older daemon.

Today RefreshMissingMarks calls ReadAllAssetRows, builds an AvailableAssets over the whole set, and walks every row. Concerned then filters each row: the row counts if it is one of the changed KUIDs, or if any of its dependencies matches a changed asset's user and content id in any version. Each refresh therefore reads the whole index and compares every row's dependency list against every changed KUID. The answer is right, but the cost is paid on every change no matter how few assets it can move.

The fix is to find the affected assets without scanning. For that I need a reverse index from a dependency's user and content id to the assets that name it. So the index gets a dependents table, and ReadDependents appends those assets for one userId:contentId. It has to stay true, so WriteAssetRow and DeleteAssetRow update it in the same transaction. WriteAssetRow only rewrites it when the asset has no stored row or the packed dependency list differs from the stored one. That matters here, because the refresh's own status-byte writes leave the list alone. An index written by an older daemon lacks the table or holds stale rows in it. The store's recovery at start has to bring it in line through SyncDependents, or the refresh would silently miss dependents.

The refresh then gathers the changed KUIDs plus the dependents of each. The same asset can come up through several changed KUIDs, so I sort with a strict ordering on userId, contentId and version and drop duplicates. Then I read each row with ReadAssetRow. A kMissing read means the changed asset was just removed, and it is skipped. A kError read, like any index failure, returns false. I could keep a scan-built AvailableAssets for the presence test, but that brings back the full read. Instead I ask ReadAssetVersions per dependency and count it present when HighestAvailable over those versions is not null. I cache that answer per user and content id for the length of one refresh, since many dependents share dependencies. I still need to check that HighestAvailable treats built-in and installed versions the way AvailableAssets::Missing did, so the marks do not drift.

Other code should be looked over. Anything that writes asset rows outside WriteAssetRow and DeleteAssetRow would leave the reverse index stale. The recovery path has to call SyncDependents before any refresh can run. The mark is still written only when it actually changes.

Tests should pin down these cases. Installing any version of a dependency clears the mark on an asset that names a different version of it. Removing the last version sets the mark again. The changed asset itself is re-evaluated. A removed changed asset is skipped without error. An asset reached through two changed KUIDs is handled once. Finally, an index with an empty or stale dependents table, as an older daemon would leave it, is mended at start so later refreshes give the same marks as a full scan would.